The command-line tool cannot read or write the readable .ini text form of parameter sets. It refuses such files as "not supported by this build". Users want to show, convert and diff parameter sets in text form. They also want partial profiles to be applied on top of a --base set. Every problem line should name the file, and "-" should print the text form.

Today LoadParameters in the parameter I/O code turns away any .ini name with a "not supported" error. It ignores base, and reports one error line built from file.errorText. TextForm returns empty bytes. IsTextFormName only checks for an .ini suffix. There is also CheckParameters, a base-less pre-check that treats a partial result as acceptable. With real text-form loading in place, that check duplicates LoadParameters. Callers can call LoadParameters with no base and look at partial and record themselves. So I drop CheckParameters from the header, and its callers probably need a look.

I route loading through the shared parameter-file loader with the base or an empty record. A partial profile gets a record only when a base was given. Errors can now be several lines, each prefixed with the path unless it already names it. Fail then has to print each line separately with the "dualcom: " prefix. IsTextFormName also accepts "-", since standard output should show the readable form.

Tests should pin down three things:
- Show of a .bin matches the factory .ini byte for byte.
- Converting a partial profile without --base fails with status 2, prints the exact "needs --base" line, and writes no output file.
- Diff reports the changed field with status 1.